Rock Ridge trees in our images carry no device numbers for character or block devices. Such an entry is written with only its mode, so a reader mounting the disc cannot tell which device the node stands for. The fix should record the numbers in a form that Linux and other readers decode the same way. It should also give the caller a way to learn when a given major/minor pair cannot come back identical on every reader.

The header's TRockRidgeRecord holds a name, name flags, a link target and the volume-root marker. RrEntry flags only PX and TF beside name and link. A device node therefore gets PX and TF and nothing that tells its st_rdev. I mean to add a Device flag with major and minor to the record and a PnEntry builder. RrEntry gets a defaulted device argument so current callers stay unchanged. The PN entry goes after PX when the flag is set, and the entry-length list needs the same slot so sizes still agree. The attributes struct must carry the numbers too. They sit with the other rare parts so ordinary entries pay nothing for them.

The encoding needs care. Linux treats a nonzero high word as the major, and other readers join both words into one 64-bit value. So I write a high word of 0 and pack the low word the way Linux packs a 32-bit dev: the minor's low byte, then the major in 12 bits, then the minor's upper bits. Linux decodes that low word with the old 8-bit split, so only majors up to 0xFFF and minors up to 0xFF round-trip everywhere. PnTellsDevice reports that case so callers can warn. A test should check the RR device bit, the PN bytes for a small and a large minor, PnTellsDevice at its limits, and that the entry lengths match the entries built.